The clipboard tests build their flowcharts by reaching into the document's flow list. They append a block, set its node text, apply the loaded caption and height, and lay the column out again by hand. Each test copies that sequence in its own way, and it can drift from how a saved file actually loads. The same goes for the cross-editor copier role. Tests should put blocks into a chart the way a loaded document does, going through the document and not mutating the flow list directly. The flow list should only be read from these tests, so they check real loading behaviour.

Right now `ClipboardTest::AppendBlock` calls `Flow().AppendBlock(info.item)` and picks up `LastAppendedObject`. It then runs `LoadedCaption` on the parsed node to set the block height and caption when the caption changes, sets the node text, and calls `RelayoutFlowchart`. That is a hand-copied version of what loading a file does, written into the test fixture. The copier branch of `ClipboardBetweenEditors` does a shorter version of the same thing and skips the caption step entirely. `Flow()` returns a mutable `FlowList&`, so nothing stops a test from reshaping the chart behind the document's back.

The other test files are moving to shared helpers in `blockfill.h`. `LoadWithBlockAppended` loads the column again with one more block at the end. `PanelOf` maps a `BlockId` to its panel object. `LoadBlocks`, on the document itself, loads a list of code and node pairs. I'll use the same pieces here. `AppendBlock` becomes a call to `testing::LoadWithBlockAppended(m_form.CurrentDocument(), {info.code, nodeText}, &kPhrases)`. Passing `kPhrases` keeps the caption derived from the phrase table, as before. The returned id then goes through `PanelOf` so callers still get an `FcObject*`. I could have kept the manual sequence behind a const-cast, but that would keep the duplication the change is meant to remove. With the shared helper, the tests follow whatever loading actually does.

Reloading the whole column means earlier objects may be rebuilt. So any test that holds an `FcObject*` from an earlier `AppendBlock` across a later one probably needs a look. The copy-and-paste test appends inside a loop, so I should check that it doesn't keep stale pointers from a previous round. In the copier role, `LastAppendedObject` no longer exists as a mutation hook. I'll load the single block with `LoadBlocks({{sub.code, node}})` and select `BlockObjects().front()`. `Flow()` becomes `const FlowList& Flow() const`. `Marker` and `LastMarker` only read, so they still compile.

`GenerateNodeLines(code, node, lines)` is replaced by `GenerateBlockLines({code, node}, lines)`, which takes the same pair shape. The tests should still show three things after copy and paste of every kind. The node bytes stay the same. The generated lines match. The caption matches a loaded file, which is now produced by the real load path and not a copy of it.